The make benchmark, which times anvil's Test Make against GNU make -n on a generated project, carries its own copies of the timing and temp-folder code. It reads TMPDIR by hand, falls back to /tmp and glues the folder name on with a bare "/". It also does its own chrono arithmetic and sorts the samples itself to get the best and median times. Several other benchmarks and test mains repeat the same code with small differences. I want this benchmark to use the project's shared temp-folder and timing helpers, so that every bench and test agrees on where scratch files go and how run times are measured.

Today `generate` builds its mkdtemp pattern from getenv("TMPDIR"), or "/tmp" when that is unset or empty, plus "/anvil-bench-XXXXXX". The timing loops in `timeAnvil` and `timeGnu` each work out milliseconds with std::chrono::duration<double, std::milli> over steady_clock. `summarise` takes the vector by value, sorts it, and returns front() as the best and ms[size/2] as the median. None of this is wrong on its own, but the same code appears in the quillet benches, the test main and TempDir. TempDir even reads TMP rather than TMPDIR, which shows how easily the copies drift apart.

I'll build the pattern with platform::joinPath(platform::tempFolder(), "anvil-bench-XXXXXX"). That handles a folder that ends in a slash and leaves the choice of temp folder to one place. How tempFolder decides, and whether it still honours TMPDIR, needs a check in paths.cpp. For timing I'll pull in bench/support/bench_timing.h and alias bench::Clock and bench::msSince, keeping the local Clock name so the start-time code stays the same. With that, <chrono> is no longer needed here. `summarise` can then take a const reference, use std::min_element for the best run and bench::median for the median, and skip sorting a copy.

One risk is that bench::median may not match the old ms[size/2] rule for an even number of runs. If it averages the two middle values, the printed median changes a little, and I should be aware of that. min_element and median both need a non-empty vector, as front() did before, so runs must still be at least one. A test of the helpers should pin down msSince's unit, median for odd and even counts, and a tempFolder value with a trailing slash producing a single separator.